Two source files each carry their own identical private helper for writing a buffer fully to a descriptor, retrying on interruption. This duplication risks the two copies drifting apart. There should be one shared implementation that both files use, with unchanged behaviour.

Both files define a file-local `writeAll(int descriptor, const unsigned char* bytes, std::size_t count)` in an anonymous namespace. It loops while bytes remain and calls `::write`. It retries when the result is negative and `errno` is `EINTR`, gives up on any other negative result or on zero, and otherwise advances the pointer and shrinks the count. The two bodies are identical, so a fix to one, such as how a zero-length write is treated, would silently miss the other. I want a single definition in a small header under `files/`, next to `anonymous_file.h`, that both files include.

Each file then drops its local copy. A more general I/O utility module is not needed for one function. The shared version has to keep the same signature and semantics so that no call site changes. In particular, a zero return from `write` must still count as failure. I should probably check whether anything else in the project has its own copy too.

A test should cover three things: a full write, a write that is split into partial writes, and a failing descriptor that returns false.